The editor's widgets (tube glow, level meter, arp step display, OLED scope) read the synth engine's atomics directly through the processor, and the OLED repeats the ring-buffer wrap arithmetic itself. The raw parameter pointers sit in a bare vector of atomic pointers. The editor should read the engine's published values through the processor, with one place that does the scope wrap, and the raw values should be held in a named parameter type.

Right now the processor header exposes `engine` publicly, and the editor pieces reach into it. `TubeBay` loads `engine.tubeHeat`, `LevelMeter` loads `engine.outLevel`, and the pattern view loads `engine.arp.currentStep`. `OledView::traceHeights` reads `scopeWrite` and then indexes `engine.scope` with its own `((i % size + size) % size)` wrap. That couples every widget to the engine's internals and to the ring size. I'm adding small const noexcept accessors to the processor, and each of them just loads the atomic, so any thread may call them. `scopeSample` takes an arbitrary index and wraps it the same way, negatives included, so `write - traceLength + j` keeps working after the write position has just wrapped past zero.

I'm keeping `engine` public rather than hiding it in the same step, because other code probably still uses it. That needs a look before it could be made private. The `rawPtrs` vector becomes a `morvek::ParameterValues rawValues` from `Parameters.h`. Its element access must still give `->store()`, because the injection test calls `rawValues[index]->store(value)`. The constructor and `rawValue` presumably fill and read it and need updating too. A test should pin down that `scopeSample` wraps negative indices and indices at or past `scopeSize` onto the right slot. It should also check that the accessors report what the engine stores.